Renaming or moving a file in the project browser quietly rewrites every scene and material that points at it. The user gets no warning that anything depends on the file. Deleting a used file is just as silent, and the user only finds out when references later show up as missing.

When something uses the file, or something inside a folder, a rename or move should stop and ask first. The question should list who uses it and offer to go ahead or cancel. The delete confirmation should list the users too.

Right now `ProjectBrowserCommitRename` and `ProjectBrowserMoveInto` share a path. Each one validates, refuses while play mode runs through `MoveRefusedWhilePlaying`, then calls `MoveWithReferences` at once and logs the result. There is no point where the user can learn that a scene or material depends on the file. The reference rewriting is good, but it happens without the user knowing. The delete path has the same gap, and there nothing follows the file, so the users are left with a dangling path.

Both functions are synchronous and return a bool, and the ImGui popup that asks the question can only answer on a later frame. I could change the return type to a three-way result and have every caller keep the request around. Instead I'll park the request in one global, `g_pendingFileMove`, which holds the kind, from, to, the name or folder, and the users. The browser UI draws a modal whenever it is active. Its answer goes to `ProjectBrowserAnswerPendingMove`, which copies the request, clears the global first, and then carries it out or drops it. Only one move can be pending at a time, which matches a modal dialog. The header comments need to say that a false return can also mean the request is waiting.

To make the deferred path possible, I'll lift the tail of each function into `CarryOutRename` and `CarryOutMove`. They keep the same log messages and the same `forceRefresh`. The move log used a local `name` that the pending struct doesn't carry, because its `name` field holds the folder. So `CarryOutMove` derives the file name with `BaseName(src)` instead. Each carry-out function checks `MoveRefusedWhilePlaying` again. Play mode can start while the dialog is open, and the earlier check has already passed by then.

`ParkIfInUse` has an edge case. If the target already exists, the move is going to fail with EEXIST, so asking "are you sure?" first would be pointless. In that case I skip parking and let the normal failure log appear. The play-mode refusal also stays ahead of the parking in both entry points, so no question is asked during play. Folders need care too: the users must include whatever references something inside the folder. I'll expose `ProjectFileUsers` as a thin wrapper over `PathReferenceUsers(FindPathReferences(path))`, and I still need to confirm that `FindPathReferences` matches by prefix for directories.

Outside this file, the browser UI needs the "File In Use" modal. It shows a bounded "Used by:" list and has proceed and cancel buttons, with Escape counting as cancel. The delete menu item gathers the users when it opens its question, and the delete dialog shows them with a note that they will show the file as missing. The path-reference field table probably needs a readable label for each field so that the users can be named.

Tests should cover these cases:
- Renaming or moving a file that a scene uses returns false, leaves the file where it was, and sets an active pending request with the expected users.
- Answering proceed performs the move and rewrites references.
- Answering cancel changes nothing and clears the pending state.
- Answering when nothing is pending returns false.
- An unused file still moves right away.
- An existing target produces no pending request and logs "target already exists".
- Play mode started between the question and the answer causes a refusal.